The drug catalog window's in-memory search stays correct only when every writer remembers to tell it which key changed. Any write that skips this leaves it showing stale rows: the desk, another window, a plain statement on the connection, or a rename that moves a row to another category. The desk's drug picker searches the store directly instead, and that means a full, decrypting table scan on every keystroke, which is far too slow on a catalog of around 100,000 rows. I want one in-memory catalog that both use and that never serves stale rows. It should read the table whole only when that is really needed.

Today the window owns a DrugIndex. Its test loads it with load(env.db) and calls search(text, category), which returns a pointer to a DrugRows snapshot. After every saveDrug or deleteDrug, the caller must also call refresh(db, key) for that key. The test for refreshed rows does exactly that, three times. This shows the weakness. Correctness depends on discipline at every write site, and a write made any other way, such as raw SQL or a save from somewhere else, goes unnoticed. The desk cannot share this object for that reason, so it keeps its own slow query.

The code suggests two other fixes, and I reject both. Reloading the whole table before each search is always correct, but it is the same full scan I am trying to avoid. Keeping the explicit refresh calls and adding more of them only spreads the problem. Instead, the index notices changes by itself. Temporary triggers on the connection record the rowid of every insert, update and delete on 商品, whoever makes them. The next search re-reads just those rows and puts them back in their places. Temp objects add nothing to the file. A rolled-back or refused write takes its notes with it. A session token lets the index tell that the connection was reopened. If a large share of the table has changed, a whole reload is still the cheaper path.

The new object takes the database in its constructor and loads lazily on the first search. The window's ordering, newest key first, becomes a field of a search request rather than a property of the index. Results now carry the lookup finds first and the finds by name readings after them, counted by byLookup. The test's keysOf must therefore read only the first byLookup rows, because the store query it is compared against knows nothing about readings. A small windowSearch helper builds the window's request so each assertion stays short. The held-rows test needs the rows header so it can build a DrugRows from the returned vector.

The edge cases I want pinned down are these. An update notes both the old and the new rowid. A row renamed and moved from 中药 to 其他 must vanish from one list and appear in the other, findable by its new code. An insert the store refuses, because the key is taken, must leave no trace. A deleted row must drop out, and the row count must end at one more than before. Rows a window already holds must keep their texts after a later delete and update, because each row carries its own shared string.

In the tests, the equivalence check against the store across many typed texts and categories stays. It now also asserts loads() is 1 after all those searches. The refresh test loses its explicit refresh calls. It gains the category move and the refused insert, compares all three categories with the store, and asserts that the table was read once and that rowsRefreshed() is 4. That matches two inserts, one delete and one updated row, so the count is probably of distinct rows. The held-rows test deletes the first amx hit and runs an update by a fixed key. It then checks that a fresh amx search is empty while the held copy still reads the old name.

Other code must follow. The window and the desk picker need to move onto the shared index, and the picker queries already gain category, exclusion and typed text so that reading finds can be matched. Any remaining refresh call sites should probably be removed.